When no roster folder is given, ZELKOR falls back to $ZELKOR_ROSTERS and then the working directory. An installed copy started from a menu or another folder therefore finds no rosters. It should also look in the user's own roster folder and the installed samples. It should tell the user when it picks a folder for them, so they know where to edit the files.

Right now rosterFolder returns a bare path. It uses the first command-line argument, re-encoded with QFile::encodeName, if there is one. Otherwise it uses qgetenv("ZELKOR_ROSTERS"), and otherwise ".". That logic lives only in the GUI. The console front end does its own thing, by defaulting --rosters to ".". I want a single search that both front ends share, and a GUI-only helper cannot be that. So rosterFolder keeps only the argument handling. It then hands the given path, empty if there is none, to chooseRosterFolder(rosterSourcesOfProcess(given)) in the teamdata code, and returns the RosterFolderChoice, which carries a folder and a notice.

The GUI shows the notice with QMessageBox::information, and only when it is not empty. The console writes it to stderr. CommandLineOptions now leaves rosterFolder empty to mean "not given". The --rosters help text should name the search order, and the ReadMe the folder in use. The existing test must check .folder and still see argument before environment before ".", at least when nothing is installed.